In large battles, with many thousands of ships, the error for a repeated ship name is not reliably the first offending line in file order. It should be. The reader should report the earliest line that reuses a name already given, with the same message, line number and file name. This must hold whether the battle is read from disk or from memory, and a clean large battle must still load every ship.

FailOnRepeatedName hashes the names, and once there are enough records it splits them into buckets by the top bits of the hash. Today it groups the buckets in place by swapping within names_, which loses file order inside each bucket. To make up for that, each hash slot keeps a first and a second line, and the smallest second line wins. That bookkeeping only tracks the first two lines it meets in permuted order. When a name occurs more than twice, those two need not be the earliest, so the reported line can probably be a later one than it should. Reordering names_ in place may also disturb other code that reads the records afterwards, and that still needs a look.

I would rather copy the records into a separate vector, scattered by bucket with a stable counting pass so each bucket keeps file order. Then the first hit within a bucket is that bucket's earliest repeat. The slots shrink to a hash and a position. The scan keeps the best repeat so far and can stop a bucket once its lines pass that repeat's line. This costs one extra copy of the records but is much simpler to reason about. I need a std::span include for the bucket view.

The test needs enough ships to force bucketing. I will use 42000, spread over all four roles, and check that a clean file loads all 10500 hulks. Then I add two repeats. The repeat that appears later in the file is inserted first, so that inserting the earlier one does not shift it. The test then checks that both the disk read and the in-memory read report the earlier name with the same line number.